Two tests for the DICOM import dialog each carry their own copy of how a user stops a scan: press Escape, or click the Cancel button. The duplicated code can drift apart, for example if the button name changes and only one copy is updated. There should be one shared description of the stop action that both tests use, while each test keeps checking exactly what it checks today.

The fixture already offers whenReady, which polls on a timer until a callback returns true. In CancelOrEscapeStopsALongScanAndNothingFollows the callback waits until the status text ends in ".dcm". In AStopNeverWaitsForASlowFolder it waits until the `inside` flag, held under the mutex, is set. Once the condition holds, both callbacks repeat the same branch on `escape`: either QTest::keyClick with Qt::Key_Escape on the dialog, or QTest::mouseClick on the QPushButton found by the object name "m_buttonCancel". I will move that branch into the fixture as a small static helper that takes the dialog and the escape flag.

I make it static and give it the dialog as a parameter because it needs nothing from the fixture itself. That keeps it usable from inside the lambdas, which capture by reference. A lambda at the test level would not be reachable from both tests. Each test's wait condition and its `return true` stay where they are, so the tests behave as before. Both values of `escape` must still drive the two different stop paths, and the findChild lookup by that object name stays in one place.